The user preset shortcuts (Ctrl+1 to Ctrl+8), clipboard paste, and the help and credits windows are wired to handlers that do nothing. They need real behaviour. The help and credits windows should each be open at most once, and a paste that waits on the clipboard must be trackable.

The application state struct in this header holds accelerators, shortcut bindings and click trackers. It has nowhere to keep a handle to the help or credits window, and no record of a clipboard paste in flight. The handlers for these features now move out of placeholder bodies and into their own rooms. That work needs state that lives as long as the app. ShowHelpWindow closes any previous help window before building a new one, so the state must own each toplevel. I add two OwnedToplevel members, helpWindow and creditsWindow, and include ui/owned_toplevel.h for them. I add a pasteInProgress flag that defaults to false.

Paste is asynchronous: it waits on the clipboard's owner or on the user. A plain bool lets tests pump the main loop until it clears. The shortcut test should route the paste shortcut with an empty clipboard and check that the flag returns to false with the scheme unchanged.